The option grid rebuilds its whole row layout far more often than it needs to. Changing a colour, the label, the selection or the read-only state throws the layout away, and every paint lays all rows out again. The grid and its list window also reach straight into each item's private links and cached geometry. Layout work should follow only real structural changes: adding or removing rows, expanding, showing or hiding, and height changes. Cosmetic changes should just repaint the row. A row's geometry queries should give an empty answer while the row is not shown.

Today each item stores its own copy of its last layout: the expand box, location, value rect, label text rect, and a lazily measured label rect. A generation counter says whether that copy is still valid. Almost every setter calls MarkLayoutDirty, so a simple colour change forces a full relayout. GetLocation and Activate call EnsureLayout, and the list's paintEvent calls LayoutRows on every paint, then walks m_shownRows through the items' m_location. COptionTree and COptionTreeList are friends of the item. The tree links and unlinks siblings by hand, sets m_tree, propagates extents and deletes the item, including the deferral when m_eventDepth is nonzero.

I want the layout to be an object the grid owns, COptionTreeRows, holding rows with a top and whatever geometry painting needs. Items would then cache nothing except which layout shows them and at what index. I key m_shownIndex to a layout number instead of clearing it on every item, so an index from an older layout simply reads as -1. Geometry getters work out their answer from the grid's row for the item, using the scroll position and divider, and return an empty rect and a location of 0, 0 when there is no row. The cosmetic setters call Redraw, which only repaints. Visibility, height and expansion tell the tree exactly what changed, so it can update the layout. SetVisible returns early when nothing changes.

The hierarchy editing moves onto the item, so the friend declarations can go. AppendChild links the child and updates extents. Unlink detaches it but leaves m_tree set, because RemoveItem still has focus and selection to clear afterwards. Discard clears the tree, destroys the editor and deletes the item, or defers the delete while a handler runs. PropagateExtent becomes the item's own job and probably stops at the root, so the root needs a constructor that binds it to its tree. The IsBlank helper moves with the label measuring. AddItem and RemoveItem must tell m_rows about insertions and invalidate it on removal. paintEvent must find its first row with FirstEndingBelow and place editors itself.

Tests should cover several cases. A colour or label change must not alter the layout. Expanding and collapsing, and a height change, must adjust the parents' GetChildrenExtent and GetExtent by the right amount. A hidden or collapsed-away row must report empty rects. An old shown index must read -1 once a new layout exists. Removing an item from inside its own handler must delay the delete until the handler returns.